When the MET REPORT or METAR wind group cannot state a wind ("/////MPS"), the stored reference still records a calm of 0 m/s from north. Later comparisons then treat an unknown wind as a real one. CAVOK has the opposite problem: its reference visibility is left as missing (-1000), even though CAVOK states 10 km or more. The reference should record what the group actually states.

At present, AppendMetReportWind copies w.Speed, w.Direction and w.MaxSpeed into the reference no matter what. When the end in use shows no mean speed, the text becomes "TDZ /////MPS", yet MeanSpeed is 0 and Direction is 0. The reference then looks like a calm from north. In the visibility branch, CAVOK appends its text and returns without touching Reference.Visibility, so it keeps -1000, which means "missing". I plan to copy MeanSpeed and MaxSpeed only when Shown.MeanSpeed is set for that end, and Direction only when Shown.MeanDirection is also set. The fields otherwise stay at -1000. I do not want to special-case the calm text: the shown flags are the same gate the text already uses. For CAVOK, I will set the visibility to zv::Mor10KmOrMore, which is 9999. CrosswindMax follows the meter in use, so I leave it unchanged.

The METAR side needs the same treatment, gated on l.Speed10m and l.Direction10m. While I am in that code, a missing RVR (rv <= 0) should also leave the reference at NoData. In this MET REPORT test file, the "/////MPS" case must now expect -1000 for MeanSpeed, MaxSpeed and Direction. The CAVOK case must expect Visibility 9999, with RunwayVisibility still -1000.